The helper's HTTP sync server sends answer bodies exactly as they were built, and it prints sync failures to stderr with its own hand-written prefix. The native-messaging side is moving to one shared way of finishing replies and reporting diagnostics. The HTTP side should match it, so that both front ends send text and log problems the same way.

Today, when a sync throws, the session prints "[orvane-helper] sync failed: …" to stderr with `fmt::print`, then falls back to a default answer. `send` takes the `Answer` as it comes and goes straight on to the parser state and `keep_alive_`. The native host now passes every serialized reply through `shared::outgoing_text` and logs through `shared::diagnostic`. Adopting both here keeps the prefix and the treatment of outgoing text in one place instead of spread across call sites. I replace the stderr print with `shared::diagnostic("sync failed: {}", …)`.

I apply the outgoing step once, at the top of `send`. Doing it inside `json_answer` or `sync_summary_body` would be the obvious alternative, but it would miss other answers that reach `send`, such as the fallback built when no answer was set. The body is moved in and assigned back, so nothing is copied. If the step can change the body's length, the response head must be built from the new body; I still need to check that in `response_head`.

A test should show two things. First, a body served over HTTP comes out the same as the native host's reply for the same text. Second, a failing sync is reported through the shared diagnostic format.